While a player waits for its media graph to preroll, clicks and keys are already held back, but file drops and popup menus still get through. They can open dialogs or close and rebuild the player that is waiting. All user input should wait until the preroll ends. It should then be carried out in order.

Today WaitPrerolled calls PumpWithoutInput when the bus slice times out. That keeps the window drawn and refills the players while clicks and keys are held back. The protection only covers that one pump call, though. Any other code that pumps during the wait, such as a nested Refill or a dialog's own loop, dispatches input normally. Drops come through the drop target's event filter and reach OnDragDrop right away, and popup menus show at once. Any of these can destroy the player under the wait.

I'll make the hold a scoped state instead of a choice of which pump to call. An InputHold is taken for the whole wait, and plain Pump is used inside it. While any hold lives, Pump routes to the without-input hook. Holds nest. Actions queued with AfterInputHold run only after the last hold ends. A drop during the hold answers the source with the effect taken over that spot. It is delivered to OnDragDrop later, after the clicks and keys held with it. A popup menu request is deferred the same way. Tests should pin down that a drop or menu during a preroll arrives only after the wait, behind earlier queued clicks. They should also check that a nested hold delays it further.